The Ctrl-Break guard needs a pinned-down behaviour for one case. If the program installs its own SIGINT action while the guard is on and then disables Ctrl-Break again, the null handler should be back in place, so Ctrl-C is ignored. A later restore should still return the very first action, with its flags and mask, not the one installed in between.

The existing tests cover a plain disable/restore, a later pair that keeps the action installed then, and a restore without a disable. None covers a second DisableCtrlBreak while the guard is already on, after the program has put OtherBreak in. The risk is probably that the guard sees itself as active and skips reinstalling NullBreakHandler. Or it reinstalls the handler but overwrites the saved action with OtherBreak, so RestoreCtrlBreak would hand back the wrong action. I still need to look at how the guard records its state and saved action, and fix it if either slip is there.

The test should do the sequence itself: disable, install OtherBreak with sigaction, then disable again. After that InstalledHandler() must be NullBreakHandler, and a raised SIGINT must leave gBreaks at 0. After the restore, sigaction must report CountBreak again. Of SA_RESTART, SA_NODEFER, SA_SIGINFO and SA_RESETHAND, exactly SA_RESTART and SA_NODEFER must be set, and SIGUSR1 must be in the mask. I take that to be what the fixture installs first. A final raise must count exactly one break, which proves the restored action really runs.